Opening an estimate data file (".MRV" or ".115") only brings up a message that the import is not built in, and the slip stays as it was. It should load the estimate's customer, title and items into a fresh slip. If the estimate was calculated with a different tax mode or rounding method, the user should be told.

Right now `Slip::open` checks for an estimate file before blanking and hands the path to `importEstimate`. This window overrides that hook with an information box, the headless window throws `InputError`, and `FileListBox1DblClick` returns early when the result is an estimate. That early check existed only so that a refused import would not discard what the user had typed. Once the file is actually read, the slip can be blanked first, as for any other slip. The window then needs a different hook: `showEstimateDifference(message)`, called only when the difference message is non-empty. So in this header I replace the `importEstimate` override with that one. I also declare `SearchPanel` and add a `KensakuP` pointer, defaulting to null, which the window will need.

The GUI override should call `processPendingEvents()` so the imported slip is drawn before the message box covers it. The headless override prints a note that names the file, which needs a `path` member there. After the import, `newNumberFlag` must be false so that saving does not advance the counter a second time. Tests should check, for ".MRV", ".115" and lowercase names:
- customer, title and items are imported;
- the fetched number is kept;
- typed fields such as ADD1 are cleared;
- a difference event appears only when the methods differ.